When the TavrenID session changes, the reviews the app remembers as "mine" can stay behind. If someone signs out, signs out from the account screen, or another ID signs in, the previous person's own reviews for products that aren't on screen can still be cached and later shown as theirs. Every identity change should drop all remembered own reviews. A plain refresh of the same ID, for example one that only updates its product list, should keep them.

As far as the existing test shows, a stored own review only goes away when `loadMyReview` runs for that product while signed out. So cleanup is per product and only happens when something asks for it. A review for a product nobody reopens stays in `myReviews()` across a sign-out or an account switch. The fix probably belongs where `Accounts` reports profile changes: the reviews side should clear the whole map when the signed-in identity differs from before. It should not clear on every profile update. Clearing on each emission would throw away drafts whenever the same account refreshes. I'd compare identity, likely by email or ID, rather than the whole profile struct, because a refresh can change fields such as `products`. Both ways of signing out need the same handling. `setTavrenProfile(std::nullopt)` and `clearTavrenID()` may reach the model through different paths, so I need to check that both lead to the clearing.

The test should start from signed in as ada with own reviews for two products, "p" and "q", neither on screen. It then applies each change and checks whether `myReviews()` ends up empty. Bob signing in, a nullopt profile and `clearTavrenID` must all empty it. Ada again with an extra product must leave it untouched. Running the cases in a loop that restores ada each time keeps them independent.